The archive encoder has to refuse values that the format cannot faithfully store. Three cases are not yet held to that: a sized pointer whose external type is not one of the known, registered types, a handle that has already been disposed, and an instance of a class the encoder does not recognise. Each should fail with DBNotArchivable, leave the output block empty and leave every visit mark untouched. Otherwise it risks writing garbage, or data no reader can restore.

The test for refusals currently covers a plain pointer, a foreign handle, a point and a rect outside the representable range, and an external built on an unregistered RTExternal. For each it checks that DBToBytes returns DBNotArchivable, clears the pre-filled block and leaves root->visitMark at 0. Three kinds of value escape that check. The first is a pointer made by ovMakePtrFromSize with an external type that is not in the table. The second is a pointer to a known type, such as the "Boolean" entry found through RTHeader::GetExternalTable()->FindByName, that has since been passed to ovDisposePointer. The third is an instance made by ovMakeEmptyInstance from a bare, default-constructed RTClass. The encoder probably needs to confirm that a pointer's type is registered, that its storage is still alive, and that an instance's class is one it can name. Where exactly those checks go still needs a look.

I add all three to the same loop instead of writing separate tests, so they share the wrapping List(Text("before"), value). That also shows the refusal leaves the root's mark at 0. The stranger-typed handle is disposed after the loop so it does not leak. The disposed handle is already freed, so it must not be disposed a second time.